The "All transits" mode refuses named time zones. Entering something like "Europe/Berlin" for the birth or result zone stops the run with a restriction box, because its reports can only print whole-hour offsets from the lists, such as "GMT+1". Users who work with named zones must switch back to a list offset and get a less accurate local time in the reports. The mode should accept named zones. The reports should then show each instant with that zone's own abbreviation, such as "CET" or "EDT". Reports made with list zones should look exactly as they do today.

Today `FormatReportInstant` takes an `int16_t` minute offset and builds the zone part itself, through a helper inside the formatter's file. That helper returns " GMT" when the offset is zero. Otherwise it returns " GMT" followed by a sign and `std::abs(minutes) / 60`. The result is always a whole-hour GMT label: 330 comes out as "+5", and -660 as "-11". The report text is the date, the time, the zone text, an optional "*" at a period's edge, and then the time once more for the record's time field.

That design is the reason the mode rejects named zones. The formatter only ever sees a number of minutes, so it cannot produce "CET", "CEST" or "EDT". A named zone's offset and abbreviation also change with the date, and a single fixed offset passed in cannot express that. So the refusal was the honest choice until the formatter could print something other than GMT offsets.

I could hand the formatter a zone object and let it look up the abbreviation for each instant. That would tie a plain string builder to the zone database and to UT conversions it does not otherwise need. Instead I'll have it take the finished zone text as `const std::string& zoneText`, documented as " GMT+1" or " CEST". The caller already knows the zone and the instant, so it can pick the right abbreviation per instant. The formatter stays a simple join of date, time, zone text, star and repeated time. For list zones the old offset-to-text rule moves out of the anonymous namespace into a callable function, `ListZoneText`, so callers and tests can still produce exactly the old label.

This touches more than the formatter. Every caller of `FormatReportInstant` has to pass text, and the all-transits code has to choose between list text and a named abbreviation. The orb-crossing search also has to work in UT. Its query now carries a `dayStart` and a `dayMinutes` count in place of a local day and a `tzMinutes` offset. The orb-crossing tests therefore build queries through a small helper that calls `LocalDayToUt`. They convert the found minute back with `UtToLocalDay` before formatting it with `ListZoneText(0)`. The zone-entry test that expects the "only in the timezones of the lists" refusal has to go. A button test should show that "America/New_York" and "Europe/Berlin" reach the reports as "EDT" and "CET", and that no "GMT" appears anywhere.

In this test file the expected strings do not change at all. Each call only swaps the bare minute value for `ListZoneText` of the same value. That is the point: it pins down that list-zone output stays byte-identical. The cases cover zero standing alone as "GMT", positive and negative whole hours, and 330 truncating to "+5". They also cover -660 giving "-11", the "*" and "24:00" at period edges, and the unknown style 7 falling back to style 0.

The rounding cases also remain. A time 29 seconds into the day shows 00:00, 85 seconds shows 00:01, and 95 seconds shows 00:02. A time 86370 seconds into the day still reads 23:59 and does not spill into the next day. None of that depends on the zone text, but keeping the cases guards the time part of the join while I change its zone part.